The weld grid only accepts vertices as one contiguous float array that holds every vertex. A mesh weld therefore has to copy all vertex floats into a flat buffer first, even when many vertices are never named by an index, and it cannot leave those vertices out of the grouping. The grid should read vertex floats from the caller in ranges, possibly from several threads, and should file only the vertices the caller selects, or all of them. The grouping must still not depend on thread count. The grid's tests have to follow the new construction.

The tests build each `WeldGrid` straight from `set.data.data()` with the vertex count, the stride and the tolerance. `NoVertices` passes a null pointer with zero vertices. The constructor is changing. It now takes a callable that writes the floats of vertices `first` to `first + count - 1`, `s` each, into `out`. It also takes a per-vertex byte array saying which vertices to file, or null for all of them. The grid reads in chunks so copies within a chunk are found while its floats are still in the cache. The old pointer form no longer compiles, so every construction in this test file has to change.

I want one small helper that turns a `Set` into such a reader. It copies `count * s` floats starting at `first * s` from the set's data. The reader may be called from several threads at once, and a read-only `std::copy_n` from a const vector is fine for that. Capturing the set by reference is sound because the header promises the reader is not called after the constructor returns. For the filed array I pass null everywhere. The all-pairs check in `checkAgainstAllPairs` compares against every vertex, so filing all of them keeps its meaning. For `NoVertices` an empty reader goes with `n` of 0. I expect the grid never calls it then, but that is worth a look in the constructor.

The pooled-versus-alone comparison in `LargeSetsWithAndWithoutWorkers` stays as it is. The grid still claims its outcome does not depend on how many threads took part, and now also not on where chunks begin. Equal `groupOf()` and group counts across the two runs are exactly what should be pinned down. The selective filing, where unselected vertices get `kUnfiled`, is new behaviour. It deserves its own test: the groups of a filtered set should match those of the selected vertices alone.